Wage figures are computed and summed as binary doubles. So 3 × 0.1 is saved as 0.30000000000000004, and month totals pick up noise like -9.974999999999994. Money can drift by a cent between the grid, the stored totals and the printed slip. Worse, a save accepts any text in a quantity, price or deduction cell, and a non-number quietly counts as zero.

I want every line amount, sum and total kept as the exact decimal that was entered. Opening a month saved by the first version and saving it unchanged must not move a single cent. A save with a malformed, over-precise or out-of-range number should be refused, with a message that says which figure is wrong and why.

Right now this file treats every figure as a double. lineAmount multiplies numericValue of the quantity by numericValue of the price, turns the product back into text with plainDecimal, and saveMonth parses that text again. saveMonth also keeps productionTotal and deductionTotal as doubles. storedTotals reads the month back with SQL total(), which sums floats, and shownNumber formats st.number through plainDecimal. Any binary rounding noise in a stored value therefore reaches the screen, the log and the slip. numericValue also never reports a failure, so a cell like "abc" or "1.2345" slips through as some number.

My plan is to move this file onto the project's Decimal type and stop carrying doubles through the arithmetic. For reading cells I'll write one helper, cellNumber. An empty cell gives 0. Anything else goes through Decimal::parse with a places limit: kQuantityPlaces, kPricePlaces or kAmountPlaces. It returns nullopt on failure and, when asked, a Chinese message that depends on the ParseError: too many places, too large, or not a number at all. lineAmount then returns std::optional<Decimal>, and the grid gets amountText, which gives back an empty string when both cells are blank or either one is invalid. I think this is better than keeping plainDecimal strings and comparing them. An optional makes "this cannot be computed" something the code has to handle.

The window needs to mark bad cells before anyone saves. So I'll expose productionNumberFaults and deductionNumberFaults, both returning LineNumberFault entries of line index, column and message. A small constexpr table of NumberCell rows drives them through one template, numberFaults, over a std::span, which is why the file needs <span>. Only lines that pass isProductionLineFilled or isDeductionLineFilled get checked. A half-typed blank row shouldn't block a save, and unfilled lines are skipped at insert time anyway.

saveMonth calls refuseFaults before it opens the transaction and throws InputError with the first fault's message. After that check, dereferencing the optionals in the insert loops is sound, because every filled line's numbers parsed. The columns are still REAL, so each amount and each total goes through storable(), which throws kDecimalRangeText when the value could not be read back from the column exactly. Only then is it bound with toDouble(). Quantity and price are bound as parsed Decimals converted to double rather than as raw text. The line amount is recomputed from quantity and price, whatever the grid showed, just as before.

For reading back, storedTotals switches from total() to decimal_sum(), which I expect is an aggregate registered elsewhere in the project. That needs checking. changeText in the deleteMonth log now takes Decimals, so its second argument becomes a default-constructed Decimal instead of 0. Other places have to follow: the window's totals and its amount recomputation on save, the slip printer, and probably the grid's columnSum, which should return Decimal.

Tests should pin down a first-version file whose lines and totals hold double noise. Every amount must come back as the intended decimal, and re-saving the month as loaded must change no cent. A save must be refused for non-numeric text, for too many places, and for a value that is too large, each with its own message. An empty cell on a filled line must count as zero, and a malformed number on an unfilled line must not block the save.